Result averaging only finds its input and output files when their names match the expected spelling exactly. On a case-sensitive disk, a folder copied from DOS with FL.RES and FL_AVG.RES is reported as missing, or gets a second averages file beside the old one. Averaging should find and replace these files whatever the case of their names.

AverageResults probably builds its paths from fixed lowercase or mixed-case names. The missing-file test expects "fl.res: File not found". On a case-sensitive file system, an upper-case FL.RES therefore looks absent. The averages would also be written as a new Fl_avg.res next to an existing FL_AVG.RES instead of replacing it. The cause is name matching, not the averaging itself. I want the folder searched for each name without regard to case. A file that already exists should be used in its own spelling. Only when no such file exists should the default spelling be created. Renaming files to one case would disturb the user's folder, so I won't do that. The result-file memo's "found there, in its own spelling" suggests the same lookup is wanted for the result files. I still need to check whether a shared helper exists.

One edge case needs a rule: two names that differ only in case.

The test should pin down three things. An upper-case FL.RES is read and averaged into a leaf012 group. FL_AVG.RES is overwritten with the new heading and line, and no Fl_avg.res appears. An error file with no existing counterpart is created as Fl_err.res.